Several source files, including the customer selection form's constructor, have drifted from the project's formatting style. Some wrapped lambda parameter lists and long call statements are broken differently from how the project's formatter would lay them out. Test files also have include orders and multi-line initialiser lists that do not match. Bring these files into line with the formatter so that later edits produce clean, behaviour-only differences and reviews stop tripping over whitespace noise.

In frmSelectAnagrafica's constructor, the range lambda's parameter list splits after lblDa, and the call that builds lblDataScadenzaIscrizione spreads its arguments over two continuation lines aligned under the opening parenthesis. Neither is wrong, but it is not what the formatter produces for this column limit. It would rather put txtDa on the first line of the lambda and move the whole range call to a fresh line after the assignment's equals sign. The other files show the same drift: "testsupport.h" sits ahead of the other includes instead of in sorted order, long brace lists are packed several elements to a line instead of one per line, and a string concatenation continuation is indented by a different amount.

I am running the formatter rather than hand-tweaking, because only its output will stay stable on future runs. The lambda's captures, parameter order and the arguments passed to range stay exactly as they are, so nothing changes at runtime. The only thing to check is that reordering the test includes does not break a dependency on testsupport.h being included first. The existing tests should build and pass unchanged, and a formatter check run against these files should report no further changes.